Producing the UOC file for the instrument-of-planning remittance is slow on databases with many allocation lines. The statement that lists the budget units appears to go through every allocation line once for each unit. The file should be generated faster, but its records must stay exactly the same, row for row and in the same order, because the remittance's content cannot change.

InstrPlan_UOC reads its units from tabunidade left-joined to desdis and then to tabempresa. The where clause requires te.empresa is not null and dd.extra = 'N', so neither outer join can keep a row without a match, and they already act as inner joins. Because the statement is written starting from tabunidade with outer joins, the engine probably drives from the units and scans desdis for each one. I will start instead from the distinct (poder, orgao, unidade, empresa) of desdis where extra = 'N', and inner-join tabunidade and tabempresa to that, so both are found by key. I keep the same join predicates, the outer select distinct, the column list and order by 1,2,3. That leaves the row set unchanged, and RecordFormatter and the row counts still see the columns they expect.

The cases to cover are these. A desdis unit that differs only by a trailing blank still matches under the database's equality, because the comparison is unchanged. A line with a null extra stays excluded, since null = 'N' is not true. A line whose empresa is missing from tabempresa was dropped by the not-null filter and is now dropped by the inner join. The test should run the file with awkward lines of these kinds, run the former statement directly, and check that the UOC codes written match its rows in order and that there are 5 of them.